The sign renderer turns zone text into GBK on its own, separately from the way project text files are read and written. That leaves two ways of deciding which characters GBK can carry and how many bytes each one takes, and they can disagree. I want the renderer to use the same GBK handling as the project files. Characters GBK cannot hold should still be listed once each and shown as "?", with per-character byte counts matching what is actually sent to the card.

Right now encodeGbkText builds a QStringEncoder for "GBK" and encodes the whole string. It then walks characters and bytes side by side. A character takes two UTF-16 units when it starts with a high surrogate and another unit follows. It takes two bytes when its first byte is in 0x81–0xFE and another byte follows. A lone '?' byte under a character that is not itself "?" is taken as a replacement. This is a guess about how the encoder behaves. It depends on every code point coming out as exactly one or two bytes, and it fails quietly when the codec is missing: the bytes come back empty, the loop stops at once, and no characters are produced. The same knowledge about GBK also lives in the project layer.

The project code now has a shared GBK helper that returns the bytes together with a per-character list. Each entry carries the character, its byte count and whether GBK carried it, and a converter check runs at startup in both the GUI and the CLI. So I will drop the local encoder and isLeadByte and build GbkText from that list. An uncarried character goes into replaced once and is shown as "?". Its byte count comes from the helper and is not inferred here. A literal "?" must still not count as replaced. I need to confirm that the helper's bytes for an uncarried character line up with the byte count it reports. Tests should cover a mixed string: Chinese characters at two bytes, ASCII at one, an uncarried character (repeated) listed only once, a plain "?" left out of replaced, and a surrogate pair treated as one character.